Ingest accepts a session id of any length. A very long id can be stored, but it can never be deleted through the API, because its percent-encoded path no longer fits in the request head. Ingest should refuse an oversized id with a 400 before anything is stored. This applies to single events, to every batch element, and to transcripts.

Today the envelope reader takes "sessionId" through text_or without looking at its length, so any id flows into the store. The id then names the session in the store key, in the file name and in every listed row. It also appears in request paths, and a long one, percent-encoded, would overflow the 64 KiB head. I want one helper next to read_common, session_id_refusal, that reads the same key and returns a 400 Rejection when the id exceeds kMaxSessionIdBytes. It returns nullopt otherwise, and also when the id is absent or not text, since text_of yields nothing then. I share the key string as a constant so the reader and the check cannot drift apart.

The check must not go inside read_common, because that runs per element partway through a batch. The batch path should instead loop over the elements first and refuse the whole batch, so nothing is half stored. The event and transcript routes then need Reply return types. The file loader should also skip stored files with oversized ids. Tests should pin that an id of exactly kMaxSessionIdBytes passes and one byte more is refused. They should also pin that an oversized id in one batch element leaves the store untouched.